The product title "Kavro® Tallowin" is hard-coded in the report drawing code, and the product name and version are typed out again in tests and elsewhere. The name and version should come from one shared definition, so that renaming the product or bumping the version touches a single place and nothing drifts out of step.

Today DrawProductTitle builds its heading from a literal, QString::fromUtf8("Kavro® Tallowin"). The window-title tests repeat the same text, and the report and export tests spell out "Kavro Tallowin" and "V1.5" by hand. Any rename or version bump would mean hunting these down. The shared header model/product.h already provides KAVRO_PRODUCT_TITLE, KAVRO_PRODUCT_NAME and KAVRO_VERSION as string-literal macros. The title keeps the ® and the plain name does not. So I include that header here and draw QStringLiteral(KAVRO_PRODUCT_TITLE). It has to stay a literal macro for two reasons: QStringLiteral only accepts literals, and the tests glue the macros to other literals, as in KAVRO_PRODUCT_NAME " Bericht".

The ® is non-ASCII. The header's encoding and the compiler's source charset should keep the UTF-8 bytes intact. That probably still needs a look, since the drawing code now goes through QStringLiteral while the main-window test uses fromUtf8. The tests should then check the window title, the German "Bericht" caption, the PDF and RTF document titles, and the PROGRAMVERSION setting against these macros, so they follow any future change to the product name or version.